The demo's folder button now opens a skinned select-directory dialog. The monkey test only recognises message boxes as modal dialogs it can handle. When it reaches this new dialog, it stalls or misbehaves instead of clicking, typing and closing. The monkey needs to cope with any modal dialog the demo buttons open, so random testing keeps covering them.

Right now StepInModalMessageBox loops over Screen->Forms. It only picks a form that is both a TqzMessageForm and has fsModal in its FormState. qzSkinButton13Click is going to call qzSkinSelectDirectoryDialog1->Execute(). That opens a modal form which is probably not a TqzMessageForm, so the monkey won't see it and won't dismiss it. Adding a second dynamic_cast for the directory dialog's form class would work. But every new dialog would then need another entry. The simpler rule is to take any modal form that isn't Form1 or Form2, the demo's own windows. If several are modal, the last one in the list wins, which is the same as before.

The rest of the step, with messageSteps_ capped after 6 and a 0.3 chance to close, stays as it is. I still need to check that the click, type and close actions also work on the directory form. A test should open the folder dialog during a monkey run and confirm the monkey closes it and carries on.